The ft450sim simulator's reply timing still jitters when the host machine is busy. The radio it imitates answers from its own dedicated processor, so the simulator's pacing should be just as steady. I want an opt-in `--realtime` switch that has the simulator run at real-time scheduling priority. When the process lacks the permission for that, it should print a short warning and carry on as it does today, never fail.

Right now main sets the timer slack to 1 ns via prctl(PR_SET_TIMERSLACK) so that sub-millisecond wake-ups keep replies paced at the line rate. Nothing changes the scheduling class, though. Under load the process is still an ordinary time-shared task and can be delayed for as long as the kernel likes. A tighter slack only helps once the thread actually gets a CPU. The real gap is scheduling priority.

I'll add a boolean option next to the existing ones (drop-every, split-replies, stop-after, garbage) and include it in parser.addOptions. Right after the prctl call, if the option is set, I call sched_setscheduler(0, SCHED_FIFO, ...) with a modest priority of 10. That is enough to preempt normal tasks without competing with kernel threads that run at higher RT priorities. SCHED_RR doesn't fit: the simulator mostly sleeps, so round-robin time slices buy nothing. The option stays opt-in rather than on by default. Most users lack CAP_SYS_NICE or an rtprio limit, and a busy-looping bug under FIFO could hang a core.

If the call fails, which is usually EPERM, I print a line to stderr with strerror(errno) and keep running. That needs <sched.h>, and <cstring>/<cerrno> are probably already included but need a check. The call comes before the signal handlers are installed, and it applies to the calling thread. Whether any worker threads are created later, and would inherit the policy, still needs a look. To test it: run without privileges and confirm the warning appears and the simulator still answers normally. With privileges, confirm the policy is SCHED_FIFO, for example via chrt -p.